When extraction is given a plain file name and several archive entries carry that name only in other letter case, no error clearly says that the choice is ambiguous. The user should get a distinct error code for this case. A plain "not found" is wrong, because the name does appear, just in more than one case.

The error code table already has FileNotFound, InvalidName and a run of 268xx codes for link and name problems such as NameTaken and HardLinkNotExtracted. None of them describes a plain name that matches several entries only once letter case is folded. Deletion already keeps track of case-only hits, and extraction is being moved to the same name-choice settling. When a name settles to nothing exact but has more than one case-folded candidate, I need to report it as its own outcome. Reusing FileNotFound would mislead the user, and InvalidName already means two members mapping to one output path.

I add NameCaseAmbiguous as 26805, the next free number after HardLinkNotExtracted and before the 26820 block, so that no existing value moves. SettleNames will raise it once for each ambiguous line. A test should pin that code and check that it is separate from FileNotFound. It should also check that an exact-case match or a single case-only match still extracts without this error.